When a very long line is selected, the detail pane that shows it with its differences marked builds its own full copy of the line as text before it can display it. For files with huge lines this costs time and memory for every selection. The pane should be able to show a line directly from the file's bytes where they can be shown as they are, and convert only when needed.

The line box now keeps its line in a QString member, and SetLine takes a const QString&. A caller holding a line from the file therefore has to decode the whole line into a QString first, even though Measure only scans it in chunks and most of a long line is printable ASCII. Other parts of the project already have a LineText type that can hold either a QString or a view of bytes kept alive by the file. So I am changing m_text to a LineText and SetLine to take one. I keep a QString overload that wraps its argument, so existing callers still compile.

The catch is toPlainText, which returns a const reference today. There is no QString to point at when the line is held as bytes, so it has to return by value. That means a copy in the bytes case. Callers that keep the reference still need a look. I am adding Text() so code that can handle either form reaches the LineText without converting it. In the implementation, clear passes an empty LineText, and Measure has to branch on isBytes when it checks for ASCII. Tests should cover measuring a byte-backed line and a QString-backed line with the same content and getting the same widths, toPlainText on a byte-backed line, and clear.